Today the simulator server can only answer the lines it opens with a live terminal model. We also want it to answer from a replay of a recorded capture, so that real exchanges can be reproduced against clients without a physical terminal. The live terminal must keep working exactly as it does now.

SimServer holds a SimTerminal& and calls its Handle(frame, len) for every request piece the assembler cuts. That ties the server to the live terminal model, so there is no way to put a replay of a capture behind the same lines. I want to pull Handle out into a small abstract base, SimResponder, with a virtual destructor. SimTerminal derives from it and overrides Handle. SimServer then takes and stores a SimResponder&. A template parameter or a std::function would also work. A virtual interface fits better, though, because SimServer already takes its terminal by reference, and a replayer will probably want state of its own.

The general contract stays on the base: one request frame, starting C0, as received. The rules that belong to the terminal, an empty reply for another machine number and the transfer-error frame for a damaged frame, stay with SimTerminal. Every construction site and every use of m_terminal has to move over to the new type. The SimServer constructor is also gaining an optional capture writer, and that should default to none. A test should check that a SimTerminal passed in as a responder still answers the same way, and that a stub responder gets exactly the frame bytes the assembler cut.